In the test checking that a cmd.exe in the current folder never runs, the "cmd.exe never ran" assertion only runs after the launch checks and stop_tree. If the tool never starts, that case skips it and loses the key evidence. It should always be recorded.

Right now, for each case the test calls launch, then checks that launched.tool is not null. If it is null, it prints "the tool never started" and probably moves on before the later checks, stop_tree and the loop over scratch.tools() that asserts no recorded tool equals "cmd.exe". So when launching fails, which is exactly when a stray cmd.exe might have been picked up instead, the test never looks at the recorded tool list. The test's main claim goes unchecked in the failure path it cares most about.

The fix is to move the scratch.tools() loop to straight after launch, before the null check. Then it runs in every case, whatever the tool's state. It only reads what the scratch harness recorded, so running it before stop_tree should be fine. I should confirm that tools() shows launches that have already happened without needing the tree stopped first. Nothing else needs to change. The test should now report any cmd.exe invocation even when the tool never starts.